The main window falls short in three ways. Screen-reader users get no names for the input and the scroll bar, and are not told when a calculation changes the result. The result can only be copied as plain text, so it cannot be pasted into documents as an image, SVG, LaTeX or MathML. And the input history is lost at every restart. The wanted outcome: the controls are named and each new result is read out. Both the Edit menu and the input's pop-up menu offer copying in a chosen format. A checkable "履歴を保存" item under the View menu, on by default, keeps the history across restarts.

Today the window builds a history combo whose line edit is the input, a horizontal scroll bar and the display. None of them carries an accessible name. busyChanged toggles read-only and the busy notice but announces nothing. The Edit menu offers cut, copy, paste, select all and evaluate; the input's pop-up menu offers all of these but select all. The View menu has the font and the J1 repeating-decimal toggle. The settings are read in loadSettings and written in saveSettings. saveSettings returns early when the window is minimized, maximized or full screen. Nothing is remembered about the history.

For accessibility, I give the combo and its line edit the same name, 入力, so a reader says the same thing whichever of the two has focus. The scroll bar gets its own name. The display names itself through the display library, so I install that support in the constructor, before createControls first creates the display. Reading out results belongs in busyChanged. When a calculation starts, I record the display's CurrentText in a new shownBefore_ member. When it ends, I announce only if the text differs. Typing runs no calculation, so it is not read out. A macro's calculation leaves the display alone, so the text comparison skips it as well. That is why I compare text rather than announcing on every busy-to-idle change.

For copying, the clipboardData helper in the display library builds the data for one format, and I hand the released object to the clipboard in a single setMimeData call, so one copy is one clipboard update. The same submenu goes into both menus, so I write one addCopyAsMenu that reads a table of name, caption and format. Each object name gets a suffix, "1" for the Edit menu and "2" for the pop-up, so names stay unique and the menu test can look up every item. Each action's lambda captures the format by value and goes through guarded, so an error shows like any other command's. The header needs only a forward declaration of the CopyFormat enum.

For history, the H1 action goes in the View menu, checkable and checked. Its state is stored as keepHistory in FormSettings. The history file derives from the same program path as the settings, so I split programPath out of programSettingsPath and add programHistoryPath. Loading restores the history only when the setting is on. Unchecking deletes the kept file at once. Checking it again writes nothing until the window closes.

The ordering in saveSettings matters. The history does not depend on the window's geometry, so I write it before the early return for a minimized, maximized or full-screen window. A failed history write is reported with showError, the way a failed settings write is, but inside its own try block. This way it does not stop the settings from being written afterwards.

The tests should pin down the new menu layout. The CopyAs1 and CopyAs2 submenus should appear at the end of both menus with their four items and names, and H1 should be checkable and checked. A restart helper that closes the window, which saves, and opens a new one should show the history coming back. Another case should show that unchecking H1 removes the history file, which probably lives under the XDG state folder the tests set. Further cases should cover the clipboard holding each format after a copy-as, the accessible names of the input and scroll bar, and that typing alone triggers no announcement while a calculation that changes the display does.